End-to-end runs can't capture the brief HUD signs: the hit mark, the red hurt flash and the torpedo news. They vanish before a screenshot can catch them. A test run should be able to freeze such a sign exactly as it starts, hold it while the game is paused, and let it carry on once play resumes.

Today `since()` measures a sign's age as `mnw.REAL_time - t`. Real time keeps running while the game is paused, so even if the harness pauses the game the moment a sign starts, the hit mark or hurt flash still times out on screen. Pausing alone is not enough. The HUD has to stop its own clock too. I'll add `HUD_hold_signs(real_time)`, which records the instant the pause began and sets a held flag. While held, `since()` measures from that stored instant. The first `since()` call after `mnw.paused` clears drops the hold, so the signs resume without any extra call from the caller. I'm not shifting the sign timestamps, because the fight code owns them. The cost is that a sign doesn't get back the paused stretch. The frozen clock jumps straight to real time on resume, so a sign already past its length simply ends.

Elsewhere, a physics-side hook has to call the new function just after it pauses, and the declaration goes in the header. A test should check three things. `since()` stays fixed while paused after a hold. It follows `REAL_time` again once unpaused. And it is unchanged when nothing ever calls the hold.